Grid evaluation is tied to process-wide state. The grid walk reads a global `workingSettings`, the interpreter writes a global `formulaVariables`, and cancellation polls a global `cancelEvaluation`. Because of this there can be only one chart per process. Tests cannot build separate charts, and two charts cannot be evaluated at the same time on different threads. Evaluation should run over the settings, formula slots and cancel request of the chart being evaluated, so that charts are fully independent. The results, rounding behaviour and cancellation semantics must stay exactly as they are today.

Today every path through grid evaluation reaches into globals. `SizeVertexBuffers` counts the grid from `workingSettings`. `WalkGrid` binds `s` to `workingSettings` and reads pgran, qgran, the ranges and pmin from it. `CopyRow` loops up to `workingSettings.pgran`. `InterpretVertex` and `EvaluateCompiled` write p, q, x, y and z into `formulaVariables`. The compiled walk's visit lambda polls `cancelEvaluation` at every vertex. `EvaluateSample` also walks `workingSettings`. The chart pipeline is moving to a `Chart` object that owns a `SlotArena`, and that arena holds the working settings and variables. So this file has to stop touching any of these globals.

For the compiled path, the natural owner is the executor. It already carries the program and, through `executor->arena`, the arena whose settings and variables the program reads and writes. I read the settings as `executor->arena->settings` and the slots as `executor->arena->variables`. I take the cancel flag from `executor->cancel`, which the chart sets before each evaluation. I could pass a `SettingsBlock` down separately, but that risks the walk reading a different block from the one the program writes. A setup run that changes pgran, or a run-time write to pmin that the walk re-reads at every row, would then silently stop working. For the same reason the walk must hold a reference, never a copy. I'll note that beside the `WalkGrid` call, because a copy would look like a harmless cleanup to someone later.

`WalkGrid` itself should just take the settings as a parameter. It serves both the compiled path and the sample path, and the sample path has no executor. `EvaluateSample` gets the settings explicitly, and its caller passes `c->working()`. `SizeVertexBuffers` also takes the settings explicitly, since sizing happens before any evaluator runs and has nothing to do with an executor.

Cancellation needs care. The global flag always existed, but `executor->cancel` is a pointer that may be null for an executor that nobody configured, for example in a test that drives `EvaluateCompiled` directly. The check becomes "pointer present and set". I capture the pointer once outside the lambda rather than chasing it at every vertex, and I keep the relaxed load. `CopyRow` only runs when `translated` is true. `translated` is only set when pgran is at most `kMaxGridPoints`, so reading pgran from the arena there stays within `rowP`. That holds as long as nothing changes pgran between the translation check and the walk, which the walk's own reads do not do.

Other places have to follow. The header comments that mention `workingSettings` and `cancelEvaluation` need rewording, and the header needs the settings include for `SettingsBlock`. The chart code has to set `executor.cancel` and `executor.friendly` before calling `EvaluateCompiled`, and has to pass its working settings to `SizeVertexBuffers` and `EvaluateSample`. Any other caller of these functions, including tests, probably needs the same updates. I still need to check whether anything else reads the removed globals.

Tests should pin down the following. Two charts with different grids evaluated one after the other each produce their own vertex counts and values. A setup run that changes pmin or the granularity still shapes the walk. Setting one chart's cancel flag stops that chart with `kEvaluationCancelled` and leaves another chart alone. An executor with a null cancel pointer runs to completion. Sample output matches the previous output for the default settings.